The upload client's time limits run on a real QTimer that it creates itself for each upload, so a fuzz target that drives uploads on a clock of its own cannot make the limits expire. Callers should be able to supply the one-shot timer each upload uses, the way they can already supply the connection. Separately, while the request is going out, every byte the cabinet takes restarts the reply limit, so a cabinet that takes bytes just often enough keeps an upload alive for ever. The request should have to go out within the limit as a whole.

Today Start() creates a QTimer, makes it single-shot and precise, and connects its timeout to OnTimeout. OnConnected stops it and starts it again for m_replyTimeoutMs. OnBytesWritten restarts it for every chunk until the reply deadline starts, so the limit while sending only measures silence. A fuzz target cannot control any of this because the timer is a concrete QTimer. Also, because of the restart, trickling writes never let the limit run out.

For control, I'll do what the transport already does. I'll add an abstract UploadTimer QObject with start(ms), stop() and a timeout() signal. MakeUploadTimer will return a precise single-shot QTimer wrapped in that interface. A setTimerFactory beside setTransportFactory will let the fuzz target plug in its own clock. Start() falls back to MakeUploadTimer when the factory is empty, as it does for the transport. I could have injected a clock into a QTimer or templated the client instead. But a one-method-pair interface is all the client uses, and it matches the existing factory pattern. Since the header no longer holds a QTimer, the forward declaration of QTimer can go. The interface must say plainly that start() on a running timer starts it again. Both the Qt version and fakes have to honour that, because StartReplyDeadline relies on it.

For the semantics, I'll drop the restart in OnBytesWritten. The limit started in OnConnected then covers the whole send, and StartReplyDeadline begins the reply's own limit once everything is written. The timeout message for the pre-reply phase should say "request not sent within %1 ms" rather than "not taken". The replyTimeout comment in the header and the comment in OnConnected both need rewording so the two phases are described as fixed limits. A limit of 0 must still mean no timer is started at all.

A test should use a fake timer. It should write the request in many small chunks spread past the limit and expect TimedOut with the "not sent" text. It should also check that a request fully sent within the limit moves on to a fresh reply limit. Other tests that rely on the old silence rule probably need a look.